Unsaved changes left behind by copies of the editor that died are only offered back when a new copy starts on an untitled, unchanged document. Otherwise their journals just wait for some later start, and all recovery has to happen in that one window. It should be possible to recover an orphaned journal in a copy of its own. A copy that is started only to recover one journal should open nothing else: no file from the command line and no Open dialog at start, even if the user has asked for that dialog. Failures to start such a copy must be handled.

Today the constructor ends by calling OfferJournalRecovery. That function returns early unless there is a journal, the document is untitled and the editor is unmodified. It then hands everything to OfferRecovery against this window's own editor. InterpretCommandLine knows nothing about recovery. With no arguments it runs DialogStart whenever FOpenDialogAtStart is set, so a copy launched to restore a journal would still pop an Open dialog first.

I will have the constructor pull the recovery arguments out of FServices.Arguments first thing, through TakeRecoveryArguments, and keep the journal in FRecoveryJournal. Those arguments then no longer count as file names. The zero-argument case goes to UntitledStart instead of the dialog when FRecoveryJournal is set. The recovery offer itself gets reworked and probably moves elsewhere in the file. It will ask a question with buttons of its own through the prompter's Choose, and it can launch a separate copy per journal through TInstanceStarter. Reading the arguments in the constructor, rather than deep inside recovery, keeps every later reader of Arguments consistent. I also need to check that any code that stores or forwards arguments does not still expect the recovery ones.

While in CreateEditor, I will move ApplyEditorDesign ahead of creating the TEditorWidget. That way the editor lays itself out once with the design values, instead of once per font property.

Edge cases to cover:
- A recovery copy must start untitled even with the open-at-start option set.
- The escape answer of Choose must leave the journal waiting.
- A starter that fails must not lose the journal.

The test doubles need scripted Choices and a Succeeds flag on TRecordingStarter. Tests should pin down which arguments each started copy receives, that a recovery copy shows no Open dialog, and what happens when Start returns false.